Every run samples its space-time diagram at a fixed interval that users cannot change. We want the interval set in the graphics preferences dialog, in seconds, with the default kept. It should be corrected when it is out of range and take effect from the next run, so a diagram can be finer or coarser.

The run control header holds what a run needs from the view, such as the time-warp factor and step length, through plain getters and setters. The space-time recording probably keeps its own fixed interval, with nothing carrying a user's choice to it. The preferences code reaches run settings through view.getRunControl(), as it already does for the time warp. So the run control should own the interval as well. I'll store spaceTimeInterval in seconds, default it to TrajectoryRecorder::defaultIntervalSeconds so behaviour is unchanged until the user edits it, and expose getSpaceTimeInterval and setSpaceTimeInterval. That means including the recorder's header here.

startRun passes the value to the simulation link before setupSimulation. That way a change made mid-session applies at the next run's setup, not partway through a recording. The link gets a virtual setSpaceTimeInterval that does nothing by default, and the document's simulation forwards it to the recording. The dialog gains a fifteenth setting. A zero, negative or NaN value warns and resets to 1 s, and anything above 3600 s is capped. Tests should check that the value round-trips through the dialog into the run control, that the corrections and their warnings happen, and that the scripted simulation has been told the interval by the time setupSimulation runs.